An environment record can only be decoded today from a complete, contiguous byte buffer. A model record carries its environment as a nested field, alongside the objective and the constraints, so the model decoder has to keep that nested environment as a view into the input and decode it separately afterwards. We want to be able to read an environment straight from a wire stream, and as a nested field while the enclosing model is being read, building the environment only once the model's other parts have been read. Decoded results must not change in either layout.

Right now `SerEnvironment::parse` takes a `ByteView` and a layout. It computes `v0` and runs `parse_message` inside `decode_record`, with a long switch that fills a local `r`. The switch is keyed on tag and on layout. Tags 2 through 18 are shared. In layout 0, tag 19 is `variables_len`, tag 20 is `ghosts` and tag 22 is `inverted_binary_names`. In the later layout, tag 20 is `next_idx`, tag 23 is `binary_is_inverted`, and tags 19 and 22 are skipped. Because the field handling lives inside a lambda that is bound to one whole buffer, no other reader can reuse it.

That is the real need. The model decoder and the collection decoder are moving away from holding nested `ByteView`s and toward reading nested records as their fields arrive. Expressions are getting field handlers that can be driven from outside, and `SerTiming` is getting a `read_field` plus a `read_nested_timing`. The environment needs the same treatment so the model reader can hand it one field at a time.

I'll pull the switch out into a member, `SerEnvironment::read_field(Field&)`, that writes into `*this`. It computes `v0` from its own `layout`, so the record has to know its layout before any field arrives. A default-constructed `SerEnvironment` therefore has to carry the right layout. The header comment says the nested one is layout 0, and I should check that the default member initializer really gives V0. If it doesn't, `read_nested_environment` needs to set it explicitly.

On top of that method I'll add `read(WireReader&, Version)`. It sets the layout and drives `reader.read("SerEnvironment", ...)` inside `decode_record`, so errors keep the same wrapping. `parse` becomes a thin wrapper that builds a `WireReader` over the bytes and delegates to `read`. I'm keeping `parse` as a wrapper rather than copying the switch because one copy of the tag table keeps the layouts from drifting apart.

I'll add a `decode_environment(WireReader&, Version)` overload next to the existing one. I'll also add `read_nested_environment`, which returns `Pending<SerEnvironment>` through the generic `read_nested` helper, following the pattern used for timing. It stays pending instead of returning an `Environment` because extraction has to wait until the model's other parts are read. I'll declare all of it in the header, along with the `wire_reader.hpp` include.

For edge cases: a nested field that fails should come back as a failed `Pending` and not be thrown early, so that the model can report errors in its own order. Unknown tags still fall through to `skip`. Repeated fields still append, as they do now. I should also confirm that `WireReader::read` enforces the same end-of-input and malformed checks that `parse_message` did. Otherwise error messages for truncated records could change.

Tests should cover several things. Decoding the same bytes with `parse` and with a `WireReader` must give equal environments in both layouts. The version-dependent tags need checking in both directions: tag 19, 22 or 23 in the layout where it is not defined must be ignored, and tag 20 must be read as `ghosts` in layout 0 and as `next_idx` otherwise. Finally, a model whose environment field is malformed should fail with the same decoding error it produces today.